Rendering a tab-separated listing is slower than it should be on inputs with many short fields. For each record, locating the tab positions and writing every field plus its padding into the output goes through a general library call per field. With fields typically only a few bytes wide, the fixed cost of those calls outweighs the work itself. The goal is to cut per-record overhead in both the field scan and the column output, leaving the rendered text byte-for-byte identical to today.

Today buildPositions records a leading 0, then calls std::memchr repeatedly from the current pointer to find each tab, pushing tab offset plus one. It ends by pushing line.size() + 1 as a sentinel. In ListingRun::handleRecord each field is written with a std::memcpy of its length. When the computed fill is positive it is followed by a std::memset of spaces, then "| ". Since fields are short, most of these calls move only a handful of bytes, so the call and setup overhead is what costs time, not the bytes themselves.

For the scan I will walk the line once with an index and push i + 1 whenever I see a tab. That gives the same positions vector: leading 0, one entry per tab, trailing size + 1. For output I will add two small inline helpers. copyBytes and fillSpaces use a plain loop for short counts and fall back to memcpy or memset above 32 bytes, so long fields still get the library's bulk path. Both return the advanced pointer, which keeps handleRecord compact. The fill > 0 guard stays, so negative or zero fill still writes nothing. I am keeping the threshold approach rather than going loop-only because an occasional very wide field would otherwise regress.

Edge cases: an empty line must still yield {0, 1}. A line that starts or ends with a tab, and lines with consecutive tabs, must give the same offsets as before. Zero-length fields must go through copyBytes cleanly. Counts exactly at 32 and just above it cross the helper boundary. A test should compare the positions vector and the rendered output against the current behaviour for these cases, plus a field longer than 32 bytes and one needing more than 32 spaces of padding.